The `ping` command of kanaliko-cli prints only human-oriented text. It prints a line per result as replies arrive, then a per-target statistics block with Russian labels. Scripts and monitoring jobs that want the numbers have to scrape that text, which is fragile. I want a `--json` option for `ping`. With it, nothing is printed while running, and a single JSON document describing every target's results is written at the end. The exit status must stay the same as in text mode: 0 when every target answered, 1 when some did not, 2 for usage or set-up errors.

Today `RunPing` builds a `diag::CPing`, attaches a `CPingWindow` as its statistics window, and runs the event loop until the count is reached or an interrupt arrives. The window reacts to `WM_ECHO_STATISTICS` by printing results as they come in. After the loop, a final pass prints a blank line and then each target's sent, received and lost counts. That same final loop also folds `Received > 0` into `allAnswered`, which decides the exit status. So all output is text meant for humans, and the exit decision is tangled up with the printing.

For machine-readable output I need two things. The streaming output has to be silenced, and one document has to be produced after the loop. For silencing, the simplest choice is to give `CPingWindow` a `quiet` flag and return early from `OnMessage` when it is set. The other option is to not attach the statistics window at all. I'd rather not do that: I don't know what else `CPing` does with that handle, and keeping the wiring identical means the same code path runs in both modes. The trace command gets the same treatment with a `m_quiet` member. There I still update `m_shown`, because its pass counting probably drives when tracing stops, and only the printing is skipped. Ping's window appears to only print, so returning early in `OnMessage` is enough there. I should still confirm that `m_printed` is not read anywhere outside the printing.

The document itself comes from a shared helper, `PingDocument`, in a new `cli/DiagJson.h`, which the trace command also uses. I pass it the ping object, the targets, the settings, the raw `count`, and `allAnswered`. The settings and count let it describe the run as well as the statistics. I serialise it with `QJsonDocument::toJson(Indented)`, write it to stdout, flush, and return. That needs `<QJsonDocument>` included here.

The main pitfall is the exit status. Because `allAnswered` is currently computed inside the text printing loop, an early return for JSON would skip it. I move that computation into its own loop before the branch, so both modes compute it the same way and the JSON can include it. The text loop then only prints.

Other edge cases: an interrupted run without `--count` should still emit a complete document for whatever was gathered, since the JSON is written after the loop whichever way it ended. Set-up failures such as the ICMP probe failing happen before any of this and keep their current behaviour. The option must be registered in `kPingOptions` as a flag, otherwise `CCommandLine` would reject `--json` as an unknown option. The usage text should mention it so `--help` explains the one-document behaviour, and I'll rewrap that paragraph.

Tests should check these things. First, `ping --json` prints nothing before the document and the output parses as exactly one JSON value. Second, the document has an entry per target, with counts matching what text mode would report. Third, the exit status is 0 or 1 under the same conditions in both modes. Finally, `--help` lists `--json`, and passing a value to it, as in `--json=x`, is probably a usage error, which is worth confirming against `CCommandLine`'s flag handling.